When a user is watching in full screen and picks a past programme (a replay), the replay page replaces the full-screen page. The watch page's own player then returns underneath the replay and keeps playing, unseen and audible. It should come back paused instead.

In full screen, the WatchSession lends its player to the full-screen page (borrower). When that page is replaced by a replay page, takeBack() returns the player to the session, shows controls and emits focusRequested(). Nothing stops playback, though, so the session's player keeps playing underneath the replay. My fix is for takeBack() to pause the player when the session is still in the page stack but no longer on top. I defer the check with a zero-delay QTimer::singleShot because the replace probably hasn't finished pushing the new page when takeBack() runs, so isTop() would still be wrong if checked at once.

Inside the deferred call I bail out if the session has closed, has lent the player again, or the player is gone or released. That keeps a later pageClosing from being touched. I don't pause in the plain exit-full-screen case, because there the session is on top.

The test plays the player, enters full screen, and replaces the page with a replay. It then checks that the player is no longer lent, is back with the session, and becomes not-playing. After that it closes the replay, and the release still happens on close.